When a browser that Panoview started on the wall ends, nothing outside the process launcher finds out. The child is only reaped. The wall's keeper needs to hear at once when a started browser ends so it can restart it where the launch put it.

Today spawnProcess finds the program, starts the child in its own session, and hands the pid to reapWhenItEnds. That function starts a detached thread which waits on the child with waitpid, retrying on EINTR, and then stops. This thread is the only place that knows the child has ended. Since other children are not reaped and no SIGCHLD handler is set up, polling elsewhere would duplicate that wait. The cleanest fix is to pass an optional callback into spawnProcess, forward it to reapWhenItEnds, and call it with the pid once waitpid returns.

The callback's default is empty, so existing callers keep compiling and behaving as they do now. It runs on the reaping thread, so whoever receives it has to handle being called from another thread. If no thread can be made, the child is reaped only when Panoview ends and the callback never fires. The header comment needs to say all of this. The spawn member in LauncherServices has to take the extra argument. Launcher::StartProcess would build the callback from a browserEnded service, and desktop() still needs a look. A test should pin down that an ended browser is restarted once with the same work area and page.